Lottery-specific facts, such as which draw codes a lottery uses and its highest number, live as helpers on the frequency-table class. Other code that needs them has to reach into the statistics layer. Those facts should belong to a lottery concept of their own in the data layer, so any module can use them.

Today the frequency-update code calls Frequencias::drawCodes(lottery) in atualizaFrequencias and countImportedContests. drawCodes returns {60} for MegaSena and {1, 2} otherwise. The MegaSena and DuplaSena constants, along with highestNumber, also hang off Frequencias. Benchmarks, tests and the command-line driver all reach into Frequencias for these. I'm moving them to a Lottery type in data/lottery.h, so the calls become Lottery(lottery).drawCodes(). The int lottery parameters stay as they are, so callers don't have to change signatures.

The values must match exactly: MegaSena maps to code 60, everything else to 1 and 2, and the highest number is 60 or 50. Any lottery value other than MegaSena still falls into the Dupla branch. recreateDate, resetDate and maiorConcurso keep their logic and just compare against Lottery::MegaSena. While I'm at it, the message headers move from shell/ to common/, and every include has to follow. A test should confirm that recreating and updating tables for both lotteries gives the same counts as before.